Choosing "Set source file" can freeze the main window. If the TCP client is in the middle of waiting on a connect attempt, the window stays blocked until that wait ends. The window should stay responsive the whole time. The playback dialog should open only after the client has finished with its connection, so that no network block arrives after a file record.

Right now on_actionSet_source_file_triggered drops the source program and then calls waitForTcpClient. While the client's thread is running, that function posts an empty lambda to tcpClient with Qt::BlockingQueuedConnection. The GUI thread therefore sits idle until the client works through its queue, and that can take a whole connect attempt's wait. The ordering is correct, because the dialog must open only after the client has handled the null endpoint and its blocks are on their way to the analyzer. The blocking is what goes wrong. I plan to keep that same queue barrier but make it asynchronous. A lambda queued to tcpClient posts a second queued call back to this window, and the continuation runs in the GUI thread. If the thread is not running, I call the continuation directly. The window stops the client's thread before it is destroyed, so capturing this is fine: at worst the reply is dropped.

The header declaration changes to afterTcpClient taking a std::function. A test should keep the client thread busy, trigger the action, and check two things: the call returns quickly and the dialog stays hidden. Once the client is released, the dialog should appear.